The benchmarks compare question search in our Access banks with SQLite, but the SQLite copy has no full-text index, so SQLite is only ever measured with a plain scan. We want the SQLite side to also have a case-insensitive trigram full-text index over the question text. The cost of building that index, in time and in added file size, should be recorded so it can be reported next to the search timings. The index should be built once per bank and reused on later runs. Generating the Access bank should also be shared with the other benchmarks instead of being written out here a second time.

Right now `bankFiles` makes the folder, names the files `bank-<count>-<seed>`, builds the `.mdb` itself with `jet::BankBuilder` from `QuestionGenerator`, and writes the total question bytes to a `.textbytes` side file that it reads back at the end. It then writes a matching `.sqlite` with `writeSqlite` if that file is missing. The Access half of this is general-purpose, and other benchmarks need the same generated bank. So I move it behind `generatedBank(folder, count, seed)`, which hands back the file and its text bytes. `bankFiles` keeps only the SQLite part and derives that path by swapping the extension of the Access file. That gives the same name as before, provided the shared helper keeps the stem naming, which I still need to check.

For search, I add `ftsIndex(sqlite)`. It creates an FTS5 virtual table `tiku_fts` over `题目` with `content='tiku'` and `content_rowid='ID'`, using the trigram tokenizer with `case_sensitive 0`. I use external content so the question text is not stored a second time and the size figure covers only the index. Trigram makes arbitrary substring matches possible, which is what our search does. Case folding matches the case-insensitive matching on the Access side. A `'rebuild'` insert fills the table from `tiku` in one statement. I time only that exec, with `steady_clock`, and take the size as the growth of the file across it.

Caching works through a note file, the sqlite path with `.fts` appended, holding the seconds and the byte count. If both numbers read back, I return them and leave the database alone. Otherwise I rebuild. The `drop table if exists` handles an index left behind by an earlier run that died before writing the note. In that case the freed pages are probably reused, so the measured growth could come out low. Deleting the sqlite file gives a clean figure. Errors go through the existing `check` helper, as `writeSqlite` presumably does already.

The header has to declare `FtsIndex`, with `buildSeconds` as a double and `bytes` as a uint64, and also `ftsIndex`. The Access-building code and its include go away from this file. A test should check three things. A fresh call creates `tiku_fts` and reports a positive byte count. A second call returns the same figures from the note without opening the database. A trigram match on a mixed-case substring finds the expected rows.